Several parameterised test suites warn about a shadowed declaration when built with shadowing warnings turned on, and where warnings count as errors the tests may fail to build. The warning points at the small lambdas that turn each test parameter into a readable test name. The tests should compile cleanly under those warnings, with no change to what any test checks or to the generated test names people filter and read.

Every INSTANTIATE_TEST_SUITE_P call here ends with a name-generator lambda whose parameter is called `info`. The `WindowPerspective` one joins the two sizes as "WxH", and the `PlanCase` and `RendererSamples` ones return `param.name`. Other suites do the same, including the `KeyTranslate` one that replaces non-alphanumeric characters with underscores, and the `PanelShutdownTest` one. The warning most likely comes from the googletest macro itself: its expansion probably wraps the generator in a function whose own parameter is also named `info`, so our lambda's `info` shadows it. I still need to confirm that against the googletest version in use. Either way, we can't change the macro, so the clean fix is on our side.

I'm renaming the lambda parameter to `testInfo` everywhere, and not disabling the warning around these calls with pragmas or a per-file flag. Renaming is local, works the same on every compiler, and leaves shadow checking active for real mistakes elsewhere. I'll use the same name in every file so the pattern is consistent and nobody brings `info` back by copying an old block. The name bodies keep the same logic, so test names such as "1920x1080" or "then_highest_refresh" stay the same, and any filters or CI expectations built on them still work. No new test is needed. The real check is that the test targets build warning-free with shadowing warnings enabled and that the listed test names match what they were before.